Ordered containers of names sometimes sort or look up entries in a different order than the plain name comparison, cmpCxStr1p, gives. This happens when a name holds a zero byte before the first place where two names differ. Container order must agree with cmpCxStr1p on every pair, including names with zero or high bytes. The fast path for pairs that differ early should stay fast.

Today anyCmp takes a shortcut when both names are non-empty and share a non-zero first byte. It copies up to eight bytes of each into a word, zero-padding short names, and orders unequal words by comparing them byte-swapped. That is a plain byte-by-byte unsigned order across the whole word. The full comparison treats a zero byte as the end of the text, and cmpRaw now compares with strncmp up to the shorter length plus one. So once a zero appears before the first difference, the full comparison reports equal there, while the word shortcut keeps going and picks a side. Take "ab" against "ab\0x": the padded words differ only at byte 3, yet cmpCxStr1p stops at byte 2.

My fix is to find the first differing byte with ctz of x^y, which works because the words are loaded little-endian. I keep the bytes of x below it and set it and every byte above it to 0xFF. Then the usual has-zero-byte bit trick tells me whether the texts ended earlier. If no zero comes before the difference, I return the order of that single byte, compared unsigned as strncmp does. If a zero does come first, I fall through to cmpCxStr1p. I don't fall back whenever a word holds any zero at all, because padding puts zeros in every short name and that would waste the shortcut. The index i is at least 1, since the first bytes match, so the shift by 64 − 8i stays in range. A test should compare the sign of anyCmp against cmpCxStr1p over many random names. The names should share a stem, end early, and hold zero and high bytes.